The slide tests, and the description-file, page and slide-list tests next to them, have grown overlapping cases. The same behaviour is checked in several places, and some checks rest on fragile details such as the texture layer's failure pattern. This makes the suite slower to read and harder to change. I want it trimmed so that each behaviour is pinned once, where it fits best. A slide built from a bare file name must still be covered: it makes one page, a small picture is not enlarged for its thumbnail, and the slide frees its thumbnail when destroyed.

SlideFixture writes three pictures in SetUp. One of them, over.png, is used only by ThumbnailKeyIsUsedAtItsOwnSize, which checks that a slide's thumbnail key is shown at its own size. The slide-list test TheSmallCompleteFile already loads a slide with thumbnail=overview.png and checks the resulting summary. That probably covers the thumbnail key from the more realistic end, so I can drop the slide-level test and the PNG it needs. WithoutPagesTheThumbnailComesFromAnEmptyName is the weakest test here. It asserts that the texture layer shows a 64 by 64 failure pattern with red at the first texel, and it reads raw texels through gltest::boundTextureTexels. That ties the slide tests to texture-loading internals that belong to their own tests, so it goes too.

OnePageFromABareFileName repeats checks made elsewhere. AppendsItsImagesAndShrinksTheLastPage already expects the 256 by 192 thumbnail of big.jpg. An empty imageObjects list on a bare-name page is a Page concern. The glIsTexture check inside the scope only confirms what expectThumbnail sets up. I keep the parts that belong to the slide: the page range 1-1, the page's file name being joined to the base, the small picture not being enlarged, and the thumbnail texture being deleted when the slide goes out of scope while the pages stay with the list. I rename the test so its name says it covers both the page and the thumbnail. Without the size assertion, pages[1] is only reached after the range check, and I accept that.

Rewriting the tests was the other option, but deleting and merging is simpler. In the neighbouring files the same idea applies. The ImageObject key and default checks fold into the Page test, which now reads three image objects, including one with a non-numeric height and one whose key names are not exact. Redundant description-file cases and lookup tests are dropped. The slide-list test takes on settings that are not clamped, such as ShowProgressPosition=7 and uColorR=300, where 300/255 is about 1.176. It also takes on a key that is not a number, uColorG=abc.

After this, I need to check whether this file still needs boundTextureTexels or its include, and that nothing else reads over.png. The tests should still show that a bare-name slide adds exactly one page, that the thumbnail of a small picture keeps its own size, and that glIsTexture turns false for the thumbnail id once the slide is destroyed.